Whether a fill or stroke gets clipped to the work rows is decided from bounds that `paint` stashes in a member just before calling the drawing function. The check is a const method, yet it silently depends on whatever `paint` last stored, so its result is not tied to the shape actually being drawn. Separately, `layMaskByHand` copies cairo's clip rectangle list twice just to test it and then use it. I want the work-row decision to depend only on the shape in hand, and the clip list copied once, with rendered output unchanged.

Today `paint` checks the shape's bounds against the clip's reach and draws the shadow if there is one. Then it writes `drawnBounds_ = bounds`, saves the context and calls the draw function. Inside that function, `fillPath`, `strokePath` and `strokeRect` reach `clipToWorkRows`, directly or through `strokeEmitted(cr, toWorkRows)`. `clipToWorkRows` reads `drawnBounds_` to skip shapes that already lie between `workTop_` and `workBottom_`. That is a side channel: the answer depends on `paint` having set the member for this very drawing. The header even describes the member as "the bounds paint was last given". Any other path that reaches `clipToWorkRows`, or any later change to the order of things in `paint`, could quietly clip against stale bounds.

The callers already have these bounds. They compute them to hand to `paint`: `pathBounds()` for fills, `strokeBounds(pathBounds())` for paths, and `strokeBounds(rb)` for rectangles. So I'll bind each to a local `bounds`, pass it to `paint`, and capture it in the lambda for `clipToWorkRows`. `clipToWorkRows` then takes a `const DeviceBox&`, and the member goes away along with its assignment in `paint`. That leaves `clipToWorkRows` and `strokeEmitted` as genuinely const functions of their arguments and the graphics state.

For `strokeEmitted`, the `bool toWorkRows` already says whether to clip. Adding a separate bounds argument next to it would leave two parameters that must agree. Instead I'll replace the flag with a `const DeviceBox* clipFor`: null means draw unclipped, as a heavy outline with mitred joins needs, and non-null means clip using those bounds. The three clip sites inside it, for dashed pieces, the wide-stroke fill and the plain stroke, dereference it. `strokePath` passes `&bounds` or `nullptr` under the same condition as before, `!heavy || state_.join != LineJoin::miter`. `strokeRect` always passes `&bounds`. The header comments for both functions need rewording to match.

The second issue is `clipOnWholePixels(cr)`. It copies the clip list, inspects it and destroys it. `layMaskByHand` calls it and then copies the list again to walk the rectangles. I'll turn the check into `onWholePixels(const cairo_rectangle_list_t*)`, a pure test on a list the caller owns. `layMaskByHand` then copies once, tests that copy, and uses it. In `clipToWorkRows` the copy now happens after the matrix is set to identity, as before, so the rectangles are still read in device pixels. It must be destroyed on every path before the matrix is restored, including when the clip is not on whole pixels. The failure case still behaves the same: a list whose status is not success counts as not whole, so nothing is clipped.

Some edge cases to keep in mind. The shadow is drawn before the main drawing. Since `clipToWorkRows` returns at once when `cr != cr_`, the shadow pass never reads the bounds, and that early return stays. The early exits for a path clip, unbounded work rows, partial alpha, a non-OVER operator, and square-capped dashes all remain in their current order. The bounds passed in are exactly what `paint` received, so the "within the rows" test sees the same numbers it saw through the member.

A test should pin down that output is pixel-identical to today in several cases: a fill and a stroke fully inside the work rows, which stay unclipped; shapes straddling a work-row boundary, which get clipped; a heavy mitred outline, which stays unclipped; a dashed stroke and a rectangle stroke. It should also check that the mask laid by hand under a whole-pixel rectangular clip is unchanged, and that a clip off whole pixels still falls back to cairo's own path.